The upcoming-events list on the events page is unreliable. Its order depends on whatever order the database returns rows in, and the lookup picks columns by position from a whole-row query, so it breaks if the table layout changes. Entering the page also probably builds the list twice. The list should show the current month's events, most recently added first, built once and refreshed on every visit.

Right now `enterEventsPage` calls `upcomingEvents()` and then sets `combo_Month` to today's month. Choosing a month probably runs `listEventsOfMonth` through the combo's change signal, so on most visits the list is filled twice. `listEventsOfMonth` puts each name at row 0 to reverse the order, but `eventNamesInMonth` runs `SELECT *` with no ORDER BY and reads `value(5)` and `value(1)` by position. So "reversed" has no fixed meaning, and a schema change would quietly read the wrong columns.

I'll select only `eventName` and `startDate`, order by `eventID` and read columns 0 and 1. In the window I'll reverse the names once and use `addItems`, which gives the same newest-first result as the row-0 inserts. Then I'll let setting the combo do the listing. The catch is that `setCurrentIndex` emits nothing when the index is already today's month, for example on a second visit, so only in that case I call `upcomingEvents()` myself to refresh. I still need to check that the combo's slot really lists the month. A test should pin down descending `eventID` order, that events from another year or from October–December are excluded when month is 1, and that a repeat visit in the same month still refreshes the list without duplicating it.